The HTTP file server's answer tests miss two cases. A request whose query string contains ".." (for example "/data.json?x=..") should still be served normally, because the query names no file and must not be treated as a path-traversal attempt. A Unix domain socket inside the document root should be answered with 404 Not Found, just as the FIFO already is, since only regular files are meant to be served. Both behaviours need pinning down so that later changes to path handling or file-type checks cannot quietly break them.

The AnswerTest fixture builds a scratch document root with regular files, a subdirectory, a symlink pointing outside the root, and a FIFO created with mkfifo. It then starts an HttpFileServer on an ephemeral port and queries it through the peer helper. The table in StatusesBodiesAndTypes checks status, reason, body and content type for each target. The FIFO case expects 404 with the usual "The resource '/fifo" plus notFound text. That tells me the server turns away non-regular files, but the only special file covered is a FIFO. Sockets are a separate file type, and whether they are rejected by the same check probably still needs a look in the server's stat handling. The table also has a query case with a malformed escape ("?x=%zz"). Nothing yet shows that a ".." in the query is left out of the path check.

For the socket I need a real bound AF_UNIX socket in www, because a plain file with that name would prove nothing. In SetUp I create it with SOCK_CLOEXEC, so the server or curl child processes don't inherit the descriptor. I then bind it to dir.path()/"www/socket" and call listen. sun_path is a fixed-size array and temp directory paths can be long, so I assert the path length is below sizeof address.sun_path before strcpy. That way a long path fails cleanly instead of overflowing. The descriptor goes in a member initialised to -1, and TearDown closes it after resetting the server, only if it is non-negative. An ASSERT in SetUp can return early before socket() succeeds, and this guard covers that. The socket file itself probably goes away with the TempDir cleanup. This needs sys/socket.h, sys/un.h, unistd.h and cstring.

I could have faked a socket-like entry some other way, but bind creates a genuine inode of socket type. Running a real listener is cheap.

The new table rows pin down two things. "/data.json?x=.." must return 200 OK with the JSON body and application/json, which proves the query is dropped before any traversal check. "/socket" must return 404 Not Found with the standard message, the same as "/fifo". If the server currently tries to open the socket and gets an error, that row would reveal a 500 or a hang, and the file-type check would then need a fix.